The headless event-loop tests have grown into many small cases, some of which duplicate what other tests already exercise or depend on fragile details such as captured console output. The wider test suite is being tightened into fewer, broader cases. I want this file trimmed to the cases that earn their place, so the suite stays quick to read and maintain without giving up real coverage of the loop's behaviour.

Two cases in the HeadlessLoop fixture stand out. InjectedEventsCarryTheirParametersAndTime installs an application-target handler for kEventRawKeyDown and injects a shifted 'q' at time 0.3. It then runs until 1.0 and checks the delivered keyCode, a charCode of 'Q', the modifiers, the time stamp and PlatformGetCurrentModifiers. LoopWithNothingToWaitForReturns runs PlatformRunApplicationEventLoop with nothing queued and uses testing::internal::CaptureStdout to check that the output begins with "Anomaly: ". The second leans on gtest's internal API and on the exact wording of a diagnostic, so any rewording breaks it. The first probably repeats ground that other tests cover, such as the widget tests that press keys with kModifierShift and the handler-ordering and posting tests in this fixture. I could fold their assertions into a neighbouring test, but that would make those tests less focused, so I prefer to delete both.

Before deleting them I still need to confirm that something else covers the behaviour they pin down. That means the shifted charCode, the event time passed through HeadlessInjectKey, and the current-modifier state left behind after injection. I also need to check that an empty run of the loop returns rather than hangs, because otherwise a regression there could stall the whole suite. The nearby QuitRequestedBeforeTheLoopEndsItAtOnce test stays as it is. No new test is needed, and the remaining HeadlessLoop cases should build and pass unchanged.